The tool bar and the condition list on the generic base form show no pictures, though their image lists end up filled with glyphs. Every dialog also reloads the same library pictures from the glyph library, and it redraws the disabled images for them each time it opens. The wanted outcome is that the form's tool bar and list show their images, and that library pictures are fetched without repeated reloading.

FillImageLists fills ImageList1 and ImageList2 through addGlyph, which loads each picture with LoadBmp into a fresh QImage on every call. TGSpeedButton::SetGlyphIndex also calls LoadBmp directly. By the time FillImageLists runs, ToolBar1 and the list view from lstCondition() have already taken their image lists while those were empty. Filling the lists afterwards apparently does not make them repaint with the new entries, which would explain the missing pictures. To fix that, I hand each control its own list again after filling: SetImages(GetImages()) on the tool bar and SetLargeImages/SetSmallImages on the list view. Whether re-setting the same pointer really rebuilds the pictures in those classes still needs a look. I also keep the null checks, because either control may be absent.

For the loading, I switch addGlyph and SetGlyphIndex to a shared LibraryPicture(id) in glyphs, cached per id. It returns a null image for ids outside 1..GetMaxBmpID() or when the load fails, and it caches that null result too, so the existing isNull checks still guard both callers. The disabled strip built by MakeTwoImageGlyph gets a bounded cache keyed on pixels and colours, so a change of system colours yields a new key. A test should check that the tool bar buttons and list items show non-empty images once the form is shown, and that an out-of-range id gives a null image.